The test harness's sanity checks disappear in release builds because they rely on plain asserts. A test that answers a prompt nobody is waiting for, types a keystroke that does not parse, or simulates keystrokes in a window that is not open should fail loudly in every build configuration, with a readable message, rather than silently continuing.

Right now TestPlatform::answer_prompt ends with assert(false) when no prompt is pending. test_keystroke asserts that Keystroke::parse produced a Keystroke. TestAppContext::simulate_keystrokes asserts that platform_->window(window) returned something. Under NDEBUG all three checks vanish. Then answer_prompt just returns, std::get throws or misbehaves on a failed parse, and w is dereferenced while null. That is worse than a clear failure. I'll route these through the detail helpers. detail::fail goes on the unconditional path and detail::check on the conditions, each with a message that says what the test did wrong. The window message now says the window is not open, because that's the actual mistake a test writer makes.

A related header comment says that re-entrant entity updates "assert". That should now say "abort". Other assert sites probably need the same treatment, and they still need a look. A test should pin down that each misuse aborts with its message even when NDEBUG is defined.